What a request path means is decided in several unconnected places today: allowed methods, login detection, upload targets and firmware URIs each have their own table or check. These can drift apart. One classification of each path should drive all of these decisions, and the gate should see it. The server's own read-only documents should answer 405 to anything but GET and HEAD.

Right now GateRequest carries method, path, multipart, exempt and a login flag that the gate trusts. Login was decided by an isLoginUri text match in the POST rules. Elsewhere, allowedMethodsOf, findOemUploadAction and isFirmwareUri each classify the same path again. Because a path is classified several times, the Allow header, the upload lookup and the login test can disagree. I want to classify the path once in the route table and carry the resulting Route in the request. The RequestContext constructor can then set route from routeOf(path) and derive login from it: a POST, not multipart, whose route kind is SessionCollection. That is why the header has to include routes/routetable.h, and why login now sits after route with a note that the front door sets both. I also want admit to reject non-GET/HEAD requests on a ServiceRoot route with a 405 and the route's Allow value, so no plug-in hears of the change.

A multipart POST to the sessions path must not count as a login, and that needs a test. The fuzz target should check two things: every route allows some method, and an OEM upload name appears in the URI. Push targets are named by a path, so they are matched by segments and that name check does not apply to them. The old allowedMethodsOf test goes away with its table, and its cases probably belong in a route-table test now.